The board session tests for ARM, Kolt, Merv and ATmega each carry their own copy of the same test scaffolding: the Piece struct for an address plus its bytes, the Collapsed helper that folds runs of progress indications, and the body that builds an Intel HEX image from pieces by running srec_cat. The copies have already drifted in small ways, such as comments and flags, and any fix must be made four times. I want one shared definition used by all of these session tests, with each test keeping its current behaviour.

Today each session test defines Piece and Collapsed in an anonymous namespace. Collapsed keeps a code unless it equals the previous one and is PROGRAM_PROGRESS_IND, so only repeated progress indications merge. Each fixture's HexImage writes every piece to a .bin file, chains them into an srec_cat command with -binary -offset, and checks the exit code. The copies differ. The ARM version accepts extra srec_cat arguments. Merv hardcodes the names "piece" and "image". ATmega omits -output_block_size=16. Kolt's comment on Collapsed says "run of equal codes", which overstates what the code does.

I'll put Piece, Collapsed and a free function WriteHexImage, taking the test directory, a name, the pieces and optional extra arguments, into a shared SessionImages.h. I'm choosing a free function over hoisting HexImage into BoardTest because not every BoardTest user needs srec_cat, and passing *dir_ keeps the helper independent of the fixture. Each fixture's HexImage stays as a thin forwarder so call sites don't change. The ARM forwarder passes its extra through. Merv passes "image" as the name, so its intermediate .bin names will probably follow that name now, which nothing should depend on.

The flags need care. I have to decide whether the shared helper always emits 16-byte records. That changes ATmega's output, so I need to check whether any ATmega test depends on srec_cat's default record size. Flatten stays local, because its start-address handling differs per file. The existing session tests are the check. They should pass unchanged, which pins down both the HEX content and the rule that only consecutive progress indications collapse.